On the chart wheel, the axis lines run straight through the planet glyphs and degree labels that sit on them, and the aspect symbols sit wherever they fall on their lines, often on top of a glyph or label. Both make the wheel hard to read. The axis lines should stop at the edge of any glyph or label and continue past it. An aspect symbol should never cover a glyph or label: it should move along its own line to the nearest clear spot, and be left out if the middle of its line is all taken.

As far as I can tell, the wheel drawing gives axis lines no notion of what lies on them, and aspect symbols are probably just placed at the midpoint of each aspect line. The drawing needs a list of the boxes that lines and symbols must keep out of: body glyphs at their spread display angles, the small retrograde mark beside a glyph when motion is not positive, and the degree labels of bodies, the labelled cusps and the axes. That list has to be built from the same spread positions the later drawing steps use. So I keep the spread result on the Wheel and gather the boxes in one pass before axes and aspects are drawn.

For lines, the clean primitive is a function that takes a segment and the obstacle boxes and returns the pieces of the segment that lie outside every box. Drawing each axis then means drawing those pieces for the axis and for its opposite half. Making this a free function, not something buried in drawAxes, lets me test it with plain numbers. The cases that matter are these. A box that does not touch the line leaves it whole. A box across it splits it in two. Boxes given in any order, some overlapping, such as a glyph and its label, must merge into one gap, with the pieces coming out in order along the line. A box hanging past the end clips the line short. A box covering everything leaves no pieces at all.

For aspect symbols, I want a placement step that takes the line ends and aspect type of each aspect, a symbol size and the obstacles. It returns the type and point of each symbol it places. The symbol tries the middle first and then points further out, nearest first, and it stays within the middle part of the line. If everything between 20% and 80% of the line is taken, the symbol is dropped rather than pushed onto a glyph or out toward the rim.

The tests pin this down. On one line an obstacle sits over the middle, and the symbol is expected at (410, 0). On a second line an obstacle spans 150 to 850, so that line gets no symbol. A free line keeps its symbol at the middle, (500, -500). A further check goes over every placed symbol and asserts that its glyph box intersects none of the obstacles. That check holds whatever the exact step size turns out to be.